The end-to-end tests and the controls' tests each keep their own copy of message pumping. The e2e side has PumpMessages, Patience, WaitUntil and PumpFor. The controls side has a separate PumpFor. The two drift apart. The controls' copy ignores QUORVEL_E2E_PATIENCE and has no wait-until. I want one shared set of helpers that both suites use.

This file defines PumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines Patience, which reads QUORVEL_E2E_PATIENCE once and falls back to 1 when the value is unset or zero. WaitUntil multiplies the timeout by that patience and pumps with a 5 ms sleep until the condition holds or the bound passes, then returns done() one last time. The driver header declares these and builds an inline PumpFor on top. The controls' support file has its own PumpFor with the same loop but no patience scaling. I'd rather move these definitions into one support unit than have one test suite link against the other's driver.

The definitions here go away, and both the driver header and the controls' header include the shared message_pump header. The controls' own PumpFor goes too. One behaviour change to check: PumpFor in the controls' tests probably starts honouring the patience multiplier. I should confirm that suite's timings tolerate it and that the build links the new unit into both test targets.